Screen readers do not follow the current cell in the draw grid. When the user moves the cursor between cells, or the grid gains focus, nothing tells the reader which cell is current. The grid should report its current data cell and announce changes to it, so that keyboard users of assistive technology know where they are.

Today the grid already answers the table questions through its accessible overrides: cell rects, the cell at a point, whether a row is selected. It has no answer for which cell is current, though, and nothing announces a move. FCurrent holds the current cell in grid coordinates, fixed rows and columns included, while the accessible table counts only data cells from 0. So I need an override of AccessibleCurrentCell that subtracts FFixedRows and FFixedCols. If the result is negative, or at or beyond AccessibleRowCount/AccessibleColumnCount, it reports -1/-1 instead of a bogus index. That can happen when the current cell sits in a fixed area or the grid is empty.

For the announcement, connecting currentCellChanged to AccessibleCurrentCellChanged in the constructor covers every move without touching each movement path. Focus also matters: when focus arrives, the reader should hear the cell, so FocusChanged announces only when Focused is true. Tests should pin down the offset by the fixed counts, the -1 result at the edges, and one announcement per move and per focus gain.